Reading a record misbehaves at the edges of what a definition allows. With 32767 fields, the top of the 16-bit range, the record reader does not finish; its field loops never end. A definition of very wide hidden fields makes the reader reserve a buffer the size of the whole slot, up to about a gigabyte, even when the data file holds a few bytes and the read is bound to fail. Both field counts at the top of the range and huge hidden fields over a small file should read, or fail, promptly, without large allocations.

Today ReadRecord works in two stages. When the slot's last byte position can be computed, it sizes a buffer to RecordLength. That is a 512-byte stack array, or a std::vector for anything longer. It tries one read of the whole slot and parses it with RecordFromSlot. If that read fails, it falls back to reading field by field with ReadText, so the fields before the failing one still count. Both stages loop with an Integer counter, `for (Integer i = 1; i <= ...; ++i)`, up to the field count.

There are two causes. First, Integer is probably the 16-bit type. When FieldCount is 32767, `i <= 32767` is always true for such a counter, so the loop wraps instead of ending. The loop counters need to be plain int wherever they run over the fields. The fuzz harness has the same loop over FieldTable and needs the same fix. Second, the vector is built, and zero-filled, before anything checks whether the slot fits in the file. A definition of 32766 hidden fields of width 32767 gives a RecordLength of 2 + 32766 × 32767 + 1. That costs about a gigabyte of resident memory just to learn that a ten-byte file is too short. The fallback path then calls ReadText with the full field width, which probably allocates before it fails as well.

I don't want to just add a size check in front of the vector. I'll cap the one-piece read at a fixed limit, kWholeSlotLimit at 64 KiB, and read any longer slot field by field. Before that path touches a field, it checks with InFile that the field lies inside the file. It also skips reading hidden fields wider than one byte, because their bytes can never reach RecordLine. One-byte fields still have to be read, since a NUL there ends the record early. This way the memory spent tracks the shown fields, not what the definition claims. RecordFromSlot moves into the header and returns the bytes of fields taken, so a batched reader can parse slots it has already read. That caller still needs a look to confirm it adds the returned count to its position the way ReadRecord does.

Edge cases are a slot that straddles the end of the file, where the fields before the failure still count and RecordFlag stays 'Y'. Another is a record ended by a NUL byte field. A third is that position must advance by the widths of the fields taken, exactly as the one-piece path does. InFile has to avoid overflow, which is why it compares `position - 1` against `Size() - length` rather than adding.

In the tests, the definition's count line can hold at most 32766, so the fixture needs a small fixed value there, since the field count may now reach 32767. The big test builds 32767 fields: one shown two-byte field, hidden filler, and a shown three-byte last field. It runs with hidden width 1, where the slot is under the limit and read in one piece, and with width 3, where it is over the limit and read field by field. Both must give "ab xyz ", flag 'N' for a record whose terminator is not a newline, and a position of PositionOf(3) - 1.

The second test loads the gigabyte definition over a ten-byte file. It expects ReadRecord to fail, RecordLine to be "ab ", and peak RSS from getrusage to grow by less than 64 MiB across the call.